When the viewer's own list is converted or rendered and one record holds a place name longer than any list the viewer gives, the command should refuse it with a clear error saying the field runs to more than 1000 characters, and write no list. Today only lists out of step are caught this way.

In convert, once the list is read, I call listOutOfStep on the pasted text with the shape the format implies, ListNn meaning one field a line and anything else side by side. A non-empty answer is printed, wrapped in the "neither a catalogue nor a list" sentence when the format is Unknown, and the run returns 1. That check only counts fields per line. A record with a place of 2000 characters still has twelve fields, so it passes and gets converted, although the viewer never writes such a list. I want the same gate to also reject a field over the length the viewer gives, rather than add a second check beside it. The function then answers any fault, not only a step fault, so I rename it listFault and change the local name to match. Where it is defined and every other caller, probably the render path, need the rename too.

The tests should pin both paths. Converting a side-by-side line with a 1001-character place must return 1 and say "more than 1000 characters". Rendering the worked example with PLACE-B replaced by 2000 Bs must do the same. The existing out-of-step and field-count messages must stay as they are.